The story screen code and its test don't match the formatting the project's formatter produces. The continue-routing test table uses hand-aligned columns, and the story source has unsorted includes and one-line switch cases. Both should be reformatted to the canonical style so format checks pass and diffs stay clean, with no change in behaviour.

The ContinueLeadsByPage test walks a table of six cases. Its spacing is hand-tuned so the second column lines up, but the formatter lays brace-initialised rows out differently: it puts a single space after each first-column entry and pads to line up the third column. In the story source, the debuglog include sits out of sorted order, and storyNextScreen puts each case body on the same line as its label, which the formatter also rewrites. I'm applying the formatter's output rather than picking my own layout, so the next run doesn't churn the same lines again.

Only whitespace and include order change. storyNextScreen keeps the same logic: page 1 goes to the roadmap, page 2 goes to the game, and page 12 resets Level to 1 and returns to the menu. Any other page picks the game when Level equals StoryLevel and the roadmap otherwise. The test values must stay identical, so the table still pins down those six outcomes, including the page-12 reset to level 1.